The fully illuminated field reported in the analysis comes from a first-order formula: mirror diameter minus twice the plate aperture, divided by the radius. At fast focal ratios the exact corrector plate bends its edge rays outwards, and this figure runs too large. At f/2 it is about 3 % high. The analysis should report the field the real plate actually gives, found by tracing.

Today FieldDegrees takes only the Design and the mirror diameter. It returns zero unless the mirror diameter is greater than twice H. Otherwise it returns (D − 2H)/R converted to degrees. That is a paraxial estimate. It assumes the plate passes rays straight through, but the plate in use refracts its marginal rays outwards, so the mirror is overfilled sooner than the formula says. To get the true unvignetted field I need the actual plate and the method, not just the design numbers. FieldDegrees will therefore take the Plate in use and the Method, and read the Design from the plate. It builds the camera from these with CameraOf. It then traces with a FieldTracer and takes twice the unvignetted half-field, given the design's index n. I keep the guard that returns zero when the mirror is no wider than 2H. This still catches a nonsensical or NaN diameter before any tracing starts.

Analyse must pass inUse and m instead of d. The other call sites of FieldDegrees, if any, still need a look. The existing window test expects 2.75° for the 30/25.2/100 case. It should now pin the traced value, 2.67°, with a comment on why the first-order figure is too large.